The measure tab in the silencer details looks different in each window that shows it: the results windows, the sound power selection's silencer list and the quick selection list. Which dimension fields appear, their captions, the outer width of offset silencers and the "thickness/gap" baffle text all vary by silencer class, product and window. These rules should be answerable in one place as plain data, without opening any window. That keeps the three windows consistent and lets tests pin down each class, product and window combination. Circular silencers should show their connection diameter as the inner dimension.

The rules for the measure tab probably live inside each window's own code, spread over class checks on the silencer. Each window picks which edits to show, which language text goes on each caption, and whether the baffle text line appears. Because the rules are mixed with widget code, they cannot be tested, and a fix in one window can easily miss another. What I want is one function that takes a silencer and a window and returns what the tab shows. The windows can then only render that result.

So I describe the tab as data. A `DetailsWindow` enum covers the three windows. A `DimensionSlot` enum names the places on the tab: inner, outer, outer width, length 1 and length 2. Each `DimensionField` holds its slot, the language id, the resolved caption and the value. A `Dimensions` result holds the fields in slot order plus an optional baffle text. A slot that is not listed is hidden. I keep the language id next to the caption so a test can compare ids and not translated strings.

`DimensionsOf` dispatches with dynamic_cast, and the order matters. The rect bend check has to come before the general rectangular base. The rect-circ and circular bend checks have to come before the general circular base. The rect bend is the only case whose captions depend on the window: the silencer list uses 13040/13030 and the other windows use 2560/5250. An offset silencer gets an outer width of width + 200, captioned with ", A" and placed between outer and length. It appears only outside the silencer list. The baffle text depends on both product and window. In Results it is hidden for 97158 and 97159 on straight silencers and for 97160 on offset ones. In QuickList it is hidden for 97158 and 97159 on straight silencers and for 97156 on offset ones. The silencer list never shows it. For circular silencers I use `ConnectionDiameter()` and not the raw inner diameter. For a product like 112481 the connection is the outer diameter.

The edge cases are mostly about which fields exist at all. A circular bend silencer has only inner and outer and no length. Rect-circ puts its `Width` into the Length2 slot under its own caption. A straight rectangular silencer with a fixed-baffle product such as 97159 must not show the baffle text in the quick list. An offset silencer with product 97160 keeps the outer width in Results but loses the baffle text there.

The windows then need to be switched over to read these fields and hide missing slots. I will check each one by hand so that nothing caption-specific stays behind. `BaffleTextLabel` gives the one caption for the baffle line, so the windows share it as well.

The test builds one silencer of each kind: circular with 112481, rect-circ, circular bend, straight rectangular with a plain and a fixed product, offset and rect bend. It renders each (silencer, window) pair as "slot:label=value" tokens followed by the baffle text, and compares whole strings. That fixes field order, captions, values and baffle presence together. One extra check confirms that the offset's outer-width caption is ", A", because the compact text carries only the label id.